Reading a bitmap array or a font that contains one seeks backwards in the stream: each bitmap inside the array, and the glyph array inside a font, is re-read from its container header after that header has already been read. For a packed archive member, a backward seek means decoding again from the member's first byte, so loading these resources costs far more than it should. Arrays and fonts should load in a single forward pass, with no backward seeks and unchanged results. A test should pin this down so it does not come back.

Right now GFXBitmapArray::read records `start = s.GetPosition()` before every chunk header. When it meets a PBMP tag, it seeks back to `start` and calls GFXBitmap::ReadNew, so the bitmap reads its own container header again. GFXFont::Read does the same for its PBMA chunk: it seeks back to `start` and calls `read(s, 0)`. The comments say why. The container's size word is not the length of what follows, so the nested reader cannot skip by it and has to walk its own chunks. On a memory stream the seek costs nothing, but on a packed stream every backward SetPosition restarts decompression from the beginning.

My fix is to keep the header already read and tell the nested reader about it. I'm adding a read flag, kReadInContainer. When it is set, the reader starts as if it has already seen its container header, so in the array `sawContainer` starts out true. The array passes `(flags & ~kArrayExpand) | kReadInContainer` to GFXBitmap::ReadNew, and the font calls `read(s, kReadInContainer)`. GFXBitmap's reader probably needs the same handling, and I still have to check that. I'm not caching or buffering the stream for rewinding, because that would just move the cost somewhere else. The array still clears itself and fails if any bitmap does not read. The `start` local in the array loop is no longer needed. The font's local may still be used elsewhere, so that needs a look.

For the test I'm adding a ForwardOnlyStream built on MemRWStream. It counts any SetPosition to a non-negative position before the current one and refuses it, returning 0. The test reads a sparse array and a font through it. It checks that there are zero backward seeks and that the array stream ends exactly at its size. It also checks that ids and a bitmap's pixel come through intact, that the font's count and ids match, and that writing the font again gives the same bytes.